The request log writes each request's full path. Query strings are already left out, but a path can carry a credential too. Calendar feed addresses put a per-user token right after a fixed prefix, so every feed fetch would put that token in the log. I want a prefix route to be able to declare that everything after its prefix is secret. The log should then show the prefix followed by an ellipsis. This must hold for every outcome of such a request: served, refused for an oversized body, or answered "method not allowed". Other routes must log exactly as before.

Today the log line is the verb, the path with its query dropped, and the status, as in "GET /a 200". Nothing in the router says whether a part of the path is sensitive. Logging can't tell a feed token from an ordinary file name under a prefix such as /files/. Redacting every prefix remainder would hide useful detail on routes like /files/. So I'll make this an opt-in flag on RouteOptions that only routePrefix honours; exact-path routes have no remainder. Router will also need a lookup, probably alongside maxBodyBytesFor, that tells the logger whether a path falls under a secret prefix and where the prefix ends. Then the logger can write the prefix and "…".

The tricky part is that not every log line comes from a handler that ran. A body over the limit gets a 413 before the body is read. A path that matches a prefix under another method gets a 405. Both still log the path, so the lookup has to work from the path alone and ignore the method, the way the 405 decision already treats a path as known. When nothing follows the prefix there is nothing to hide, and writing "/feeds/…" would suggest otherwise. In that case the plain prefix is logged.

In the test I'll register "/feeds/" for GET and POST with a 1000-byte limit and the secret flag. A data-driven test then pins down five lines: "GET /feeds/… 200", "POST /feeds/… 413" for a 5000-byte body, "DELETE /feeds/… 405", "GET /feeds/ 200" for an empty remainder, and "GET /files/s3cret 200" for a prefix without the flag. The log may be written after the response arrives, so I'll wait for exactly one entry with QTRY_COMPARE_WITH_TIMEOUT before comparing it.